The "Import" and "Import to room" commands in the main window are visible but always disabled, so users have no way to bring posts into the database from the main window. Both commands should work. After an import, the post list for the affected room should show the new data instead of stale rows. The list should also not keep holding an outdated query result while an import runs.

Today the CMainFrame constructor disables commands_->importToRoom and commands_->import, with a comment saying their work is not part of this version. I want the import flow to live in its own controller, created next to CPostCommands and CGoToPost and owned by the frame. I don't want to fold it into CMainFrame, which already handles paging, rooms and dialogs. The controller needs a few things from the frame. OpenRoom is private, and it skips a room that is already listed (currentRoomIndex_ matching), so after an import the room would never be queried again.

Rather than add a force flag to OpenRoom, I'll make OpenRoom public and add ForgetCurrentRoom, which clears currentRoomIndex_ to -1 and returns the old value. The controller can then call OpenRoom with that index to re-query. I'll also add ReleasePostResult, which resets pager_->ResultForQuery() so the open recordset is dropped while the rows already shown stay put. That probably matters if the import writes to tables the result still reads; whether that's true still needs a look. The header needs the new declarations and the imports_ member, and CAdoRecordset is included so the result type is complete where it gets reset. A test should check that after ForgetCurrentRoom, OpenRoom on the same index re-runs the query. It should also check that ForgetCurrentRoom returns -1 when no room is listed.